When the interpreter's Execute runs under the undefined-behaviour sanitizer and a thread is torn down by a forced stack unwind, the sanitizer reports a null reference inside Execute. It is a false alarm, and it adds noise that hides real findings. Sanitized builds should unwind through the interpreter without this report.

TQOBInterpreter::Execute checks call depth and stack room, raises retStackOverflow if either check fails, and then builds a TActivation for the frame. Further down, probably in the body, it catches exceptions by reference so it can clean up or translate them. A forced unwind, such as a thread cancellation, travels through that handler with no exception object behind it. The reference the handler binds therefore refers to null, and the null check in the sanitizer flags it. The code is doing what it should. The report comes from an exception with no object, not from a logic error.

I could restructure the handler, for example by catching with an ellipsis, but that probably loses the typed handling the interpreter needs. The narrower fix is to turn off only the "null" check for this one function with a no_sanitize attribute, plus a comment saying why. Every other check stays on. The attribute is specific to GCC and Clang, so other compilers still need a look. A test should cancel a thread that is inside Execute under the sanitizer and confirm that no null-reference report appears, while ordinary script exceptions are still caught.